On the extra-copies page, just selecting a line can rewrite it: a line whose letter names no period quietly becomes a year copy, and the document is not marked modified. Copy-list edits should change the document only when the user edits, and be recorded consistently.

Right now ExtCopiesPage writes straight into job->ExtCopies. StringGridACopiesClick ends by calling RadioButtonClick, which updates the captions and type cell. It also rewrites the line's letter and the part before '>'. So showing a line with an unknown letter turns it into a year copy, and no change is reported. Only RadioButtonChange, not RadioButtonClick, calls m_context.changed(). Likewise, folderEdited relies on a "differs" check against the cell, and storeFolder mutates the block in each subclass. I'll move the display part into a private showType(row) that returns the kind index. RadioButtonChange alone will build the new line and hand it to the base's storeLine, which the ListPage now reaches through its EditorDocument::Tail. storeFolder becomes a const lineWithFolder that returns the new line and stores nothing. The filling wrappers give way to a QSignalBlocker on the folder edit.

CopiesPage has to follow for the constructor, lineWithFolder and DelClick(). DelClick loses its ask flag, so I need to check who passed it and where confirmation now happens. A line without '>' must still get one added after the letter. Tests should pin down three things. First, selecting a line with an odd letter leaves it and the modified state untouched while it shows as a year copy. Second, picking a type rewrites only the letter. Third, re-showing a line's folder does not mark a change, which probably now depends on storeLine ignoring equal text and needs a look.